When a document is loaded by file name or by URL, the engine waits for the load to end or for PageTimeout and then prepares whatever arrived for printing, without telling anyone whether the load actually worked. A 404 or 500 error page, a refused connection, a redirect loop or a timeout can all end up printed as if they were the real document, and the converter reports success. Callers need to learn afterwards, in words, why the last load failed, so that conversions of broken addresses fail visibly. Failures of images or other subresources should not count against the document.

Today waitForLoad runs the start function, arms a timer that restarts on loadStarted and calls m_OnPageTimeout when it fires, and then sits in an event loop until the load ends. Once it returns, LoadHTMLFile and LoadURL go straight on to preparing the document. Nothing is kept about how the load went. That is why the converter's load paths can only return 0 once the engine call itself has not thrown.

The frame's loadFinished(bool) is the obvious signal, and I record it. On its own it is probably not enough, though. An error status page from an HTTP server still delivers a body, so the frame will likely report ok for a 404. The only reliable place to see the status is the network reply for the document's own address, so I also listen to the page's QNetworkAccessManager finished signal. A small helper class keeps only replies whose originating object is this frame and whose URL equals the address being tracked. That filter is what stops a missing stylesheet or image from failing the whole document. When the reply is a redirect, the helper moves the tracked address to the target, resolved against the current one, and counts the hop. Past kMostRedirects, which is 20, it records a "more than 20 redirects" failure. A reply with an error and a status below 400 counts as a network error and uses the reply's errorString. A status of 400 or more gives "HTTP status" with the code and the reason phrase. Only the first reason is kept.

The result of a load, m_lastFailure, is chosen in this order. A timeout comes first, but it only counts if the timer fired before loadFinished arrived. After that comes the reply failure, and then a plain failed loadFinished. A successful load clears the member so that a stale reason does not carry over. Any failure is also written to the log with a "load failed: " prefix. The document is still prepared as before, and the caller decides what to do with the failure.

The lambdas on the frame and on the network manager capture this call's locals. Those senders outlive the call, so I keep both connection handles and disconnect them once the loop returns. The timer's connections die with the timer. documentUrl defaults to an empty QUrl for loads from a string, and in that case the watch ignores every reply, leaving only timeout and loadFinished to decide. When that happens the message says "the document" instead of an address.

Other pieces have to change with this. The private class needs m_lastFailure and the new waitForLoad signature with a default argument. QUIREX needs a public accessor for the failure. EndDoc's output handling should put its own reason into the same member. On the converter side, after each successful engine load it should check the failure and fail the load when it is non-empty, and closeEngine should read it after endDoc.

Tests should cover these cases. A document served with 404 fails with the status and reason phrase in the message. A refused connection fails with the network error text. A redirect chain that resolves normally loads cleanly, while an endless one fails after the 20-redirect limit. A 404 on a subresource still leaves the failure empty. A page that stalls past PageTimeout reports the timeout with the millisecond value. A good load after a bad one clears the failure. Loading from a local file should behave as before.